The native reply builders cache Python objects in function-local statics: dict layouts, keyword-name tuples, imported modules and functions. These leak references, skip error checks on creation, and are never released when the interpreter or module shuts down. The cached values should be owned and cleaned up properly, and creation failures should raise instead of being ignored.

Right now `error_reply` keeps a `static const DictLayout` with ten keys. `DictLayout`'s constructor calls `PyDict_New` and `PyUnicode_InternFromString` and never checks either result. It holds raw `PyObject*` pointers that nothing ever decrefs. Other spots build `kwnames` with `Py_BuildValue` into a raw static, or `release()` imported modules into one. A C++ static also outlives interpreter finalization, so its destructor could touch Python objects after the runtime is gone. Another thing needs a look: whether the lazy init is thread-safe when the GIL is released or absent.

The fix is to route every one of these through the shared `ORV_ONCE` / `ORV_ONCE_VALUE` helpers, which presumably tie the cached value's lifetime to the module. `DictLayout` then holds `nb::object` members and throws `nb::python_error` when creation fails. I'm keeping the same key order, since `values[10]` indexes into it positionally. The same conversion applies in `step_reply`, `catch_all_reply`, `short_error_reply` and the spaces/step helpers. Tests should confirm the reply dicts keep their keys and order, that repeated calls reuse one layout, and that a module reload or interpreter shutdown leaves no leaks or crashes.